What the student types into the answer field of the tasks window does not reliably end up in the saved answers. Whether the last edit reaches the report seems to depend on how the student leaves the window. Using the window's own exit menu and closing it with the frame's close button should both leave the report holding exactly what was typed. While a task is still shown, the stored answer for that task should match the field after every single keystroke. Otherwise the report can lose the end of an answer without the student noticing.

The tasks window, tasks::Dalp_n, keeps the number of the task on screen in ShownTask. It is a plain public member, and the tests read it directly everywhere: after a refused change, after an accepted one, after a jump from the type and difficulty window, and after arrow keys plus Enter. Text_Dn[0] is the answer field, and the store keeps answers per task, with answers().item(n) for task n. My problem is the moment the field's text is copied into that slot. If it only happens on some paths, such as changing task or leaving through mnu_IzhodN, then closing the window from its frame probably skips the copy. The report would then lack the final characters.

I'd rather not add one more save to close() and hope it covers every way out. The sturdier rule is to write the field into the store as it changes, keyed by the task currently shown. Then it does not matter how the window goes away: the store already holds the last keystroke. The slot being written is chosen by the shown task, so that value must not drift. It should change only through the code that actually switches tasks. So I'm turning ShownTask into a read-only accessor, ShownTask(), with the state kept private. Nothing outside the window can then put the answer into another task's slot by assigning to it.

This touches every test that reads the member. In this file that means the refused-change test, the selection-change test, the difficulty question test with flag 25, the type window test, the time-cannot-be-won-back test and the arrow-keys test. In the check-in tests for the tasks window, the refused change that keeps the verdict reads it too. They are mechanical updates to call syntax, and their expectations stay the same.

The edge cases need care. Clearing the field probably emits a change as well, so the slot gets an empty string. That is correct, because the field is empty. A refused change of task must not copy the current text into the task the student declined, and an accepted one must not carry the old field contents into the new task's slot before the new text is loaded. Whatever loads a task's text into the field will trigger the same change notification. It must either come after the shown task is updated or be kept from writing, or task 2's answer could end up under task 1. I still need to look at the order in the task-switching code.

The new test should pin the behaviour down step by step. It chooses task 2, clears the field, and types "cout << x;" one key at a time, asserting after each key that answers().item(2) equals the prefix typed so far. It checks that the shown task is still 2. Then it tries both ways back, the exit menu and close(). Each time it types one more "y", leaves, and confirms the window is hidden. It answers Yes to the exit question on the main window and reads DALP_OTCHET.TXT to find the answer with the new "y". Then it triggers mnu_Wyprosi, probably to bring the tasks window back for the next round.

At the end the stored answer should be the typed text plus "yy". That shows the second pass appended to the first rather than starting over.